The random generator's whole state sits inside the program-wide state as a bare seed integer. Every mode and helper reaches into that shared record to draw numbers. Generation should instead run from a generator that each mode owns and passes down explicitly. That keeps runs reproducible and lets the engines be driven and tested without the shared store.

Today ProgramState holds rand_seed as an int32_t, described as the whole state of the random generator. GeneratePoints asks the seed straight into state.rand_seed. The walk's inner loop calls RandomStep with state.rand_seed. The fast fill's Decider rewrites state.rand_seed at every tenth accepted point and at the end, by applying a RandomJump to its start state. So the generator's position is a side effect on a struct that lives for the whole program. Any code that needs randomness must take the whole ProgramState, and nothing makes clear who advances the stream.

The drivers now build a generator value from the asked seed and pass it by reference into GenerateSet, WalkInputPoints and FillPointStoreWith. The Decider moves that generator forward rather than writing a seed back. That leaves rand_seed with no readers, so I drop the field and reword the header comment so it no longer lists the seed as program-wide state and instead points to where the generator is defined. Any remaining use of rand_seed in other files will fail to compile, so I will go after each one. I still need to check that the file-header record and the value written into the coordinate file come from the local run_seed. Tests should pin down two things. The same seed must give the same points and the same walked coordinates as before. The generator must also end at the same draw after a partial fill.